Only some subcommands show usage examples in their --help output: whitelist, model reset, mailbox remove, log, backup, train, check and stats have them, while init, config and its children, deliver, ls, show and the rest have none. Every command and subcommand's help should end with at least one "Examples" block that names the command as typed, so users can copy a working invocation. Train's help should keep saying that one of --spam and --ham is required.

Right now each Add*Command function sets its own footer on a few subcommands. The whitelist group, model reset and mailbox remove do it here, and log, backup, train, check and stats do it in their own files. Many commands have no footer at all. Because the examples are spread across registration code, it is easy to add a command and forget its example, and it is hard to see which commands are covered. I want one place that attaches an example footer to every subcommand once everything is registered. Run will call that after AddEngineCommands. So each registration function stops calling footer() for itself, and I drop these three footers here. If I kept them, they would duplicate or fight with the central text, depending on whether CLI11's footer replaces or appends, and I need to check which it does.

The central table has to keep the train note that one of --spam and --ham is required. Check's footer also began with CheckThresholdHelp(), so that text probably has to move into the table too, which needs a look. A test should walk every command path, including nested ones like "config set" and "whitelist list", run it with --help, and expect exit 0, an "Example" heading, and the text "varnolt <first word>". It should also assert the train sentence. The same test can cover the parser's plain-sentence complaints, each with exit status 2.